When the decode helper confines itself, kitConfineDecodeHelper can report success even though the confinement did not fully take. If the kernel offers Landlock but refuses to let the process enter its domain, the helper goes on with reading allowed everywhere. If the process already runs a second thread, that thread keeps its capabilities and the domain never reaches it. Confinement should be all or nothing. When it cannot be complete, the call should fail, with errno saying why, so the helper does not go on. Tests should cover both cases.

Today kitConfineDecodeHelper sets no-new-privs, drops capabilities, and then calls enterDomainOfItsOwn, which returns nothing. Inside it, a failed landlock_create_ruleset returns quietly. The result of landlock_restrict_self is never checked. The ruleset is closed and the caller carries on whatever happened. That quiet path is right when kitLandlockAbi() is below 1, because the filter still refuses writes. It is wrong when Landlock exists but the domain is refused, since reading stays open everywhere. The other gap comes from per-thread state. Capabilities and the Landlock domain apply to the calling thread and the threads it starts later. A thread that already exists keeps what it had. Only the seccomp filter reaches every thread.

The code invites me to treat a refused domain the same way as a missing Landlock and go on. I won't, because the two cases leave different access behind. Instead, enterDomainOfItsOwn returns a bool: true when there is no Landlock, false on a failed ruleset or a failed restrict_self. I save errno around close() so the caller sees the real reason. One refusal should not turn into a failure, though. A kernel built without IPv4 and IPv6 answers EAFNOSUPPORT to the network rights. In that case I retry once with handledAccessNet cleared, because there is no TCP to restrict. A rule that cannot be added only takes reading away, so grantReading failures can still be ignored.

For threads, I check first, before touching capabilities, by counting the entries in /proc/self/task that do not start with a dot. Anything other than exactly one sets EBUSY and returns false. If the directory cannot be read, the count is 0, which also refuses. I prefer that to guessing. The no-new-privs check, the capability drop and the domain then join a single condition that fails together.

The tests need a kernel that refuses landlock_restrict_self, which I can't choose. So in a forked child I install a small BPF seccomp filter that returns EPERM for that call and allows the rest, then expect "refused:" followed by strerror(EPERM). That case runs only when kitLandlockAbi() is at least 1. For the thread case, the child starts a thread that blocks reading a pipe, so it is certainly alive during the call. It then closes the write end, joins the thread, and expects strerror(EBUSY). Both run through inChild so the filter and the confinement never touch the test process. The test file needs the seccomp, filter, prctl and syscall headers, plus cstddef for offsetof and iterator for std::size.